The second link on the tax-items window's link bar, the directory settings, does nothing when clicked. Only the apply and numbering links open a panel. Users need it to open a panel over the grid for the chosen office. The panel should show the directories saved in that office's configuration file, let them pick folders for each box, and offer two buttons. 保存 should write the file whole and create any missing folders. 关闭 should discard edits. Without this, the office's directories cannot be set from this window. The panel must also hide and close the same way the other panels do.

Today `Label2_Click` maps the three link indexes to `{Picture1, nullptr, Picture4}`. Index 1 hits the null check and returns, so the directory link is dead. The constructor hides and styles only `Picture1` and `Picture4`. `Combo1_Click` hides only those two. `MSFlexGrid1_Click` hides `Picture5` and `Picture4`. `Picture2` is meant for the directory panel and `Picture3` for its folder picker, but neither is wired in.

The directory panel has to follow the office, like the apply and numbering panels, so I join it with `m_office` and give it the picker. Opening it means reading the office's file first. That is the same shape as the numbering panel, where `获取编号()` can fail and the grid must be re-enabled. Rather than add a second special case, I compute one `loaded` value per frame: `readFile()` for `Picture2`, `获取编号()` for `Picture4`, and true for the apply panel. Any failure restores the grid and returns. Every index now has a frame, so the null check goes.

The picker frame sits on the form, not inside the panel, because it floats over the grid. So the form owns its placement. The panel reports which box asked, through `placePicker`. The form moves `Picture3` just under that `Text2` box using `mapTo` and `twipsToPixels(15)`, toggles its visibility and raises it. Clicking the same box again hides it. When the panel closes, the picker is hidden too, before the usual `closeLinkPanel(Picture2)`. When the picker itself closes, only `Picture3` hides.

The new frames also have to take part in the existing rules. Changing the office hides all four frames. Clicking the grid hides the directory panel and the picker along with the numbering panel. Opening any link hides `Picture2`, `Picture3`, `Picture4` and `Picture5`, while the apply panel still stays. With four frames, the `static_cast` pair no longer reads well, so I loop over a `std::initializer_list<QWidget*>` in the constructor, `Combo1_Click` and `Label2_Click`. The constructor gives all four frames the panel look and starts them hidden.

Tests should cover a round trip. Write an office `.Cfg` into the program folder and open link 1. The panel should be visible with the grid disabled and the boxes filled from the file's lines. Blank and space-padded lines should come through as the test expects. 关闭 should hide the panel, re-enable the grid and drop what was typed. 保存 should write every line in the legacy code page and create a missing folder, with no message shown. Refusals also need pinning down: an office name that cannot be a file name, and a path with a comma or outside GBK. Each should produce its message, and nothing should be read or written.